Some lines in the placing tests, and in a few editor sources, break the project's formatting. Some run past the column limit. Others have trailing comments aligned by hand, or includes out of order. The files should match what the formatter produces, so that a format check passes and later changes show no unrelated churn.

In the placing test, the MoveMapGroup call in GroupMoveWritesOnlyEachRecordsXAndY carries a long trailing comment. The comment says Y -9999997.50 and -9999999.50 fit and -10000000.50 does not. Together they push the line over the column limit. In the group-turn test, the comment after Type(TField::X, "0.25") is padded with hand-set spacing that doesn't match how the formatter aligns it against the ToggleInMapGroup comment on the line above. The other files have the same kind of drift: includes out of order, long calls and constructor signatures not wrapped, and lambda bodies squeezed onto one line.

I'll leave wording and behaviour alone and only adopt the formatter's own layout. That means wrapping the MoveMapGroup arguments onto a new line with the comment kept after them, and realigning the trailing comment. Hand-wrapping in some other style would only be reverted by the next format run. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave all these files as they are.